The name lookup and the table reader each carry the same logic twice. The handlers for the symbol and value elements of a table entry repeat one set of checks on which entry they fill, and the by-name lookup repeats one case-insensitive symbol search for family symbols and for capability values. A future fix to either copy could miss the other. I want each rule in one place, with no change in behaviour: same results, same stray-value counting. I also want the lookup tests to cover both kinds of name in one table-driven test, including the record id.

Right now EnterLookupZO and EnterLookupZP each start with the same guard sequence. They return early when m_blRecordValid is false. When m_iEnum is negative they bump m_iStrayValues and return. They also return when m_iEnum reaches TWLOOKUP_VALUES. Then they fetch ValueList(m_iEnum) and index it by m_iEnum. After that the two differ only in the field they write: ZO copies the text into szSymbol and counts m_iCutTexts when CopyText reports a cut, and ZP stores HexValue into u32Value. So the shared part really answers "which TwEnum does this o or p element fill?" I want to pull that into a private member, CurrentValue. It returns a pointer to that entry, or null for a skipped record, a full list, a missing list, or a value that arrives before any n element. The stray count has to stay inside it, so that a stray o and a stray p each still increment m_iStrayValues once, as they do today. CurrentValue needs a declaration in the class header next to ValueList.

In Lookup, the loop that walks a record's ptwenum up to TWLOOKUP_VALUES or the first empty szSymbol appears twice. It runs once after FindFamily for a family prefix and once inside the scan over capability records. Both copies do the same strcasecmp and fill s_twlookupName the same way, copying the record and pointing ptwenum at the matched entry. I'll move that into a file-static helper, ValueNamed, that takes the record and the name. It doesn't need member state. The result goes into the same static s_twlookupName, so the lifetime callers see doesn't change.

I'm checking that the edge cases match exactly. On the family path, the current code returns null when FindFamily finds nothing or the record has no ptwenum, and null when no symbol matches. With the helper, a null FindFamily result still gives null before the call, and the helper itself gives null for a missing list or no match. On the capability path, records that aren't capability names or have no list are skipped today. After the change, non-capability records still get null without a search, records without a list get null from the helper, and the scan goes on to the next record in both cases. The first match still wins. The guards run in the same order as before, so nothing changes for the reader.

A bigger change, such as folding the family branch and the capability branch into one search over all records, would change which names resolve. Family symbols would start matching through capability lists, or the reverse. That's out of scope. I'm only removing duplication.

I also want the tests to follow the same idea. The two by-name tests, one for family symbols and one for capability values, can become a single table of cases. Each case has the input name in upper, lower or mixed case, the expected record name, u32Id, symbol and value. That table pins down something the old tests only partly checked: family records come back with an id of 0, capability records come back with their capability id, and the returned entry's szSymbol is the stored uppercase spelling, not the query. The TWRC_NOSUCHCODE miss belongs with the other not-found checks.

For the reader side, the existing parse tests should keep passing as they are. It's worth checking that any test counting stray values or cut texts still sees the same numbers, since those counters now depend on CurrentValue returning null in exactly the right cases.